The window tests that check selection highlighting and the page margin are flaky on some renderers. When selected text is drawn over the page or over a card, the blended colour can be off by one step in a channel, and the tests count only exact pixel matches. So the highlight is reported as missing even though it is on screen. The margin check also fails because of one stray pixel at the window's top-left corner when the view is drawn without compositing. The tests should accept these harmless rendering differences and still catch real failures.

Right now `selection_shown` and `selection_gone` add up `p.colours[SELECTED_ON_PAGE]` and `p.colours[SELECTED_ON_CARD]`, which are exact lookups in the picture's colour histogram. The selection colour is laid translucently over the page and over cards, and the renderer rounds that blend. A channel that comes out one step away from the expected value goes to a different histogram key, so a visible highlight can count as almost zero pixels. The same problem hits `selection_gone`, where a leftover highlight with off-by-one colours would not be counted at all.

I want a helper that goes through `p.colours` and sums every entry whose red, green and blue each lie within 1 of the target. I keep it to one step per channel, and not a wider tolerance or a distance in luminance, so that nothing else on the page gets pulled in. These selection colours were chosen because nothing else on the page has them, and a tight tolerance keeps that true. The 10000 and 1000 thresholds stay the same. I need `std::labs`, so `<cstdlib>` has to be included.

The margin check sets `margin_is_page` false for any pixel in the first 40 columns that isn't 0x131722. Without compositing, the window's very first pixel at (0,0) comes out a different colour. I'll leave out exactly that pixel with `(px > 0 || py > 0)` rather than loosen the whole margin test, so a real wrong margin anywhere else is still caught. A test should pin down that a one-step-off highlight is still counted and a clear margin still passes when the corner pixel differs.